The main window still does too much on its own. Deciding what to do when pictures go to the scanning driver, and keeping the small picture-in-picture window in place, are both tangled into widget code. That means neither can be checked in the widget-free owner tests. The driver hand-off has real cases that matter: an empty session, an unwritable temporary folder, and a stale list left from an earlier run. I want this behaviour, and the small window's placement rules, to be testable without a live window. What the user sees must not change.

Today the constructor wires the between-shots hook straight to platform::showMessage with a hard-coded Chinese text and title. It starts ID-card recognition through the IdCardRecogLibrary singleton, and it sets pDiaSmallVideo->allowedArea directly. Elsewhere, onCommit holds the whole switch over ThumbnailStrip::CommitResult. On Empty it removes OrvCommit.txt from the temp folder and returns false. On WriteFailed it shows a message picked by cfg.Language and returns false. On Written it resets cfg.fileNameCounter and calls captures->endDocument(). closeEvent then finds the driver window, commits and asks it to close. None of this can run without the form.

My plan is a hand-off owner, built from cfg, the strip, the capture service and the language. The form's onCommit and closeEvent would then only delegate to it. I create it in the constructor right after captures and textQueue are set up, because it needs both the strip and captures to exist. I could keep the switch in the form and test the strip alone. But the counter reset and endDocument are exactly the side effects worth pinning, so they belong with the decision. In the same spirit, allowedArea becomes a placement object on the small window: it gets setArea at build, and it answers for turn-on, drag, move, rotation and fit.

Messages go through shell::Language. The between-shots hint now uses tellChinese, which probably keeps the old Chinese "提示" title through the message handler the tests already hook. ID-card models load through idCards->loadModels(), so the form no longer touches the recognition singleton. Two includes, platform/Messages and IdCardRecogLibrary, drop out of this file.

Tests should cover the hand-off for each commit result. Empty must delete a leftover list and return false. A write failure must report in the configured language. Written must reset the counter and end the document. A missing driver on close must do nothing. For placement, I want the top-left after each step: before any picture, drags outside the area that get clamped, main-window moves, rotation and fit.